When a download hits a problem and the engine pauses to retry, the window's row gives no sign of it. The user cannot see that the transfer is waiting, how many retries have been used, or why, so a slow server looks the same as a failing one. The row's state and the window log should both show the engine's retry line while it waits. The row should return to "进行中" once data moves again, and finish normally after that.

The engine already gives each retry a reason. RetryBudget::PauseBeforeRetry sends a log line of the form "重试 n/budget: reason" and then a "等待…秒后重试" line before it pauses. On the window side, OnTaskLog only picks out the same-file, resume and replace decisions and passes every line to the failure collector. So the retry line never reaches the row, and WaitForTask's loop only watches for the end and for stop requests. I will move the "重试 " opening into one shared constant that both the engine and OnTaskLog use, so the two cannot drift apart. OnTaskLog records the latest retry text and a counter in TaskWatch. I use a counter and not just the text because two retries with the same wording would look like no change. Inside the lock, WaitForTask compares the counter with what it has already shown. Outside the lock, it sets the row status and appends the line to the log through OnUi. It also notes GetBytesDone at that moment. Once the byte count grows past that mark, it puts kStatusRunning back and clears the mark, so a retry that resumes does not leave a stale reason on the row.

The test needs a slowly served file and wrong credentials, so the first attempt fails and retries. It should use a short retry pause. It checks that the row reads a "重试 1/999: " line and that the same text is in the log. Then it fixes the credentials and expects "进行中", then "完成" and the full 20000-byte file.